When the upload run checks which files a server folder already holds, it first changes into each folder and then lists it. That costs extra directory changes for every folder. The run should list a folder by its path without entering it, and fall back to entering it only where a path cannot be used.

Right now ListRemoteFolder lists only the current directory. It picks MLSD or LIST through RemoteFolderListingWay and hands off to ListBy, which also makes the listing's names the session's NamesHere. The checking pass therefore has to CWD into each folder before it can list it. I'll add an optional wirePath, defaulting to empty so existing callers keep their behaviour. When a path is given, I send "MLSD path", or LIST with or without "-a" depending on session.Lacks().listAll, over a plain data channel.

I'm deliberately not going through ListBy here. The session's names of the current directory must stay as they are, because we never entered that folder. A refusal of the path form shouldn't teach the session anything either, since the folder may simply be missing. FtpClient::ListFolder gains a path and converts it with WireName. Probably DirectoryTracker needs a way to foresee the target place and assume it was reached, and relative paths of several steps still get entered. Tests should pin down that "MLSD /a" is sent and no CWD is, that a two-step relative folder is still entered with CWD, and that a server refusing "LIST -a /" is never asked that way again.